When a member function of a derived class uses a data member that it inherits from a base, the site does not link the member call to its target. For example, in Cached::Peek, mem_->Get() with mem_ declared in DB gets no link. The member's type should be found in the bases too, so those calls link like the ones made in the base itself.

Right now NameUses::MemberType calls members_->TypeOf on the class whose stretch the line is in, and nothing more. MemberTypes only knows what each class's own body declares. In Cached::Peek, mem_ is declared in DB, so the lookup gives "" and the call to Get goes unresolved. DefinitionIndex already knows the bases through HasBases and ClassAndBases, so it is the place to walk them. I'm putting a DataMemberType(owner, member) on the index. It looks in the owner first, and it returns straight away when that finds the member or when there are no bases. Otherwise it goes through classes.names from index 1 and stops at the first base that declares the member.

With that, NameUses keeps a DefinitionIndex pointer instead of a MemberTypes pointer. A forward declaration is enough in its header. The public memberTypes() accessor gives way to the new method, and PageLinks passes &index. The test should cover a class in another file that derives from DB and calls mem_->Get(); that call has to link to mem.h's Get. The existing links from DB's own members must stay as they are.